The data folder chosen on the path screen is stored, but at the next start the program ignores it and always uses the program folder. Also, a path typed with a trailing slash is saved with two, and the root folder "/" ends up as "//". At the next start the saved folder should be used whenever it actually holds the database (SYSTEM.dat), and otherwise the program folder. The path should always end in exactly one separator.

In frmPath, CmdOk_Click sets gDataFolder to Text1's text plus "/", and SavePath writes the PATH column the same way. So "/srv/shop/" is stored as "/srv/shop//", and a browsed "/" becomes "//". At startup, FrmStart::Form_Load calls LoadDataPath and then overwrites gDataFolder with the program folder plus "/". Whatever was stored is thrown away, so choosing a folder only lasts for the current run. I'll add a helper in Module6 that strips every trailing "/" or "\" and appends one "/". It leaves an empty string empty, because SavePath already skips empty text and callers test for emptiness.

For startup I considered trusting the stored PATH directly. But a stale path, or one that points at an empty folder, would leave every screen reading missing files. So I'll check that SYSTEM.dat exists in the trimmed, normalised folder and fall back to the program folder otherwise. Form_Load will pass gDataFolder, as LoadDataPath probably left it, into this check. Both helpers get declared in the header. The tests should pin three things. Typing "/srv/shop/" stores "/srv/shop/". Browsing "/" gives "/". A restart after choosing another installation uses that folder and reads its tax rate, and a stored folder without SYSTEM.dat falls back to the program folder.